A focusable widget marked with bshowdrawfocus="1" never shows a focus frame, even when it holds the focus. If the widget has no text, nothing at all is painted. Focus changes also need to fire the set-focus and kill-focus events and repaint both the widget losing the focus and the one gaining it. Widgets should be able to take and drop the focus themselves. Separately, text is measured and drawn in the default font even when an ancestor sets a larger one, so desired sizes come out too small. A child without its own font should inherit its ancestors' font.

Today OnPaint returns at once when there is no canvas, no style, or the text is empty. It draws the translated text and nothing else. The m_bShowDrawFocus flag in XmlInfo has no effect on painting, and an empty-text focusable widget has no way to show that it is focused. Font handling has a related gap. PushDrawEnviron selects whatever GetTextFont returns for the current state. A style that declares no font still hands back the pool's default font, so every widget selects that default and overrides the font its ancestors put on the canvas. GetDesiredSize is worse: it selects the state-0 font straight onto a fresh canvas and never looks at the ancestors, so a label inside a window with a 40-point font is measured at default size.

For painting, I compute drawFocus once, as the flag plus IsFocused. The early return then fires only when the text is empty and no frame is needed. I guard DrawText with a non-empty check so an empty label can still reach the frame. The frame goes through a virtual DrawFocus, which refuses non-focusable widgets and takes the text rectangle from GetTextRect. DrawFocus hands off to a virtual DrawDefFocusRect, which subclasses can replace. That routine gets the default render object, creates a 1-pixel PS_DOT pen in 0xFF585858, and releases the render at once. It adopts the pen into a smart pointer, outlines the rectangle shrunk by 2 on each side, then reselects and releases the previous pen. If the render or pen cannot be had, it fails quietly rather than disturbing the paint.

For inheritance, the cheapest test is identity. If the font equals DMApp's GetFont(L""), I skip selecting it and let the ancestor's font stand. The alternative is a "font was set" flag on the style, which would touch the style interface. Identity works only if the pool returns the same default object every time, which is probably true but worth confirming. When nothing is selected, saved.previousFont stays empty, so PopDrawEnviron still needs a look to be sure it handles that. Also, a style that names the default font explicitly will now inherit too; I accept that.

GetDesiredSize should reuse the walk that canvas acquisition already does: push environments from the root down to this widget, measure, then pop in reverse. I move the existing member vector into a small stack class with Push and Pop so both places share it. One consequence is that measuring now uses the current state's font via GetStateIndex instead of always state 0.

Around this, the widget needs real focus plumbing. SetFocus and KillFocus ask the container through OnSetFocusWnd. KillFocus fails when the widget does not hold the focus, so it cannot clear someone else's. IsFocused compares the container's focus handle with ours. WM_SETFOCUS and WM_KILLFOCUS handlers fire the matching events and invalidate the window rectangle, so the frame appears and disappears. GetTransText becomes virtual along the way.

The tests should pin down the following. Moving focus from a to b causes exactly two invalidations, and KillFocus on a fails while the container still reports b. Events arrive in the order a set, a kill, b set, b kill. A label under a size-40 parent measures at least 40 tall and more than twice as wide as a plain one. An empty focusable widget with bshowdrawfocus has no grey pixels on row 2 until it is focused, and more than 10 after.